The round-trip test file builds its own fixture for running the ANT-FS host on channel 0 against a scripted client peer. That fixture repeats a lot of setup and teardown: it brings up the radio simulator, initialises the library, opens the host, sets the save path, and then tears it all down again. It also has its own helpers for linking, filtering commands and reading saved files. Other ANT-FS host tests need the same harness. Each test file should get it from one shared place, so that the bring-up sequence does not drift between copies. The test behaviour must stay the same.

Right now `AgainstPeer` is a plain `::testing::Test`. It owns a `TempDeviceRoot`, an `AntRadioSim`, an `Events` host, and an `AntFsClientPeer` on channel 0 using `Crc16_Update`. Its `SetUp` does several things in order. It fills `file5` with a pattern where no two blocks are alike, then scripts the peer with that file. It creates `\SystemDrive` and installs the sim in Immediate answer mode. It runs `ANTLIB_Init` and waits for the manager event, then sets shuffle seed 7. It initialises and opens the host, sets the save path, and clears the peer. `TearDown` closes and deinits the host, stops the peer, deinits the library and resets the time scale and shuffle seed. The helpers `commands(kind)`, `linked()` and `saved(index)` are generic and not tied to this file.

I want all of that generic part to live in a shared fixture, `kivo::test::AntfsHostAgainstPeer`, in a header under tests/ant/antfs. This file then derives from it and keeps only what is specific here: the `file5` payload and the hold/release helpers for answers. Deriving is simpler than composing a helper object, because the tests already reach `sim`, `host`, `peer`, `linked()`, `commands()` and `saved()` as fixture members. Inheritance keeps every call site untouched. The hold/release helpers stay local for now. They are more specialised, and I'd rather move the clearly shared core first.

Order inside `SetUp` is the tricky part. The old code scripted `file5` into the peer before bring-up and called `peer.clear()` at the end. I need to check that `clear()` leaves the scripted files alone and only resets recorded commands. If so, scripting the file after the base `SetUp` is fine, and probably cleaner, since the peer is fully set up by then. I fill `file5` first and script it right after the base setup. The base `SetUp` can fail with ASSERTs, and those only return from the base function. So I wrap it in `ASSERT_NO_FATAL_FAILURE`, so the derived `SetUp` stops instead of scripting a half-initialised peer. `TearDown` now comes wholly from the base. The derived fixture must not override it, or it would need to chain the call.

The shared header has to reproduce the removed sequence exactly. That means seed 7, Immediate mode, save path `\SystemDrive\` with length 13, and the teardown resets of time scale and seed. It also needs `kWaitMs`, `Events`, `readLinux` and `ce::resolvePath` available where it is defined. I should check whether those are defined in `antfs_round_trip.h` or elsewhere, and whether this file's include of `temp_root.h` is still needed on its own.

No new tests are required. The existing `AgainstPeer` tests are the check. They must still link with events 115 then 109, see the same commands, and save file 5 byte for byte. That shows the shared fixture is a faithful lift. Any new user of the fixture should then behave the same way.